The true-sky backend of the CLI cannot yet answer anything tied to an observer's place. It has no daily rise, transit and set for --rise, no place lines in --sky output, and no "place" member in JSON lines. The true sky should give these answers just as it already gives its other answers.

The sky answers interface now declares three pure virtuals: PrintRise, PrintPlaceFigures and PlaceJsonOf. The true-sky implementation in this file wraps sky::SkyTimeline and answers the date-only questions, but it has no overrides for these three. Until it does, the class is abstract and will not build. The place work (rise, transit and set, the Moon's altitude, azimuth and bright limb, and the JSON object) is probably the same whatever backend sits underneath. So I don't want to write that arithmetic inside this class. I hold a PlaceAnswers member and forward each call to it, which keeps this file small and lets other backends reuse the same code.

PrintRise's contract says it returns false and prints nothing when a day of the run lies outside the years. I pass through PlaceAnswers' bool unchanged, so that check has to live in PlaceAnswers, and I still need to confirm that it does. I also need to check how PlaceAnswers gets constructed, since here it is default-constructed. Tests should pin down several things. A run that crosses the last year returns false with empty output. --sky gains its place lines. JSON carries a "place" object.